Copy writes a cell such as ` "Civil"` (blanks, then a quote) as it stands. Paste and spreadsheets read blanks followed by a quote as the start of a quoted cell, so such a cell comes back changed. Copy should write these cells so they paste back exactly.

`appendPlainCell` quotes a cell only when its first character is a quote or when it holds a TAB, CR or LF. The cell reader now skips blanks before an opening quote, as spreadsheets do. A cell like `  "x"` written plain would therefore be read as the quoted cell `x`, and the leading blanks and the quotes would be lost. Copy has to agree with the reader: a quote that comes after nothing but blanks counts the same as a quote at the start. So I find the first character that is not a space and quote the cell if that character is `"`. The TAB/CR/LF rule stays as it is.

Only U+0020 counts as a blank. The reader treats a no-break space before a quote as text, so a cell starting `\u00a0"a"` stays plain. A cell made of blanks alone has no character past them, so it also stays plain, and the bound check guards the index. A quote further inside the cell still does not force quoting.

Tests should round-trip Copy through Paste for blanks before a quote, blanks before a lone quote, the no-break-space case and an all-blank cell. `appendQuotedCell` probably keeps the leading blanks inside the quotes, and the reader should return them intact, but both still need a look.